The public data members of TSettings use PascalCase names such as MaxRunningArticleJobs, AttDestPath and AssociateNZB. That clashes with the lowerCamelCase style used elsewhere for members and methods. The job classes are being converted to that style too. Please rename every TSettings field to lowerCamelCase. Behaviour must not change: the options file keeps its existing key spellings, defaults, ranges and line order, so old files still load and new ones still read the same. The aim is one consistent naming convention across the code base.

TSettings exposes about thirty public fields, all capitalised: strings like LastServerName and AttDestPath, bools like AttDestSubFolder and AssociateNZB, int32_t counts like MaxRunningArticleJobs and HeadersPackageSize, uint8_t modes like SpeedView and LastNZBDownloadMode, and MaxArticleMB at the end. Methods on the same class, setValue and defaultDownloads, are already lowerCamelCase, so the fields stand out as the inconsistent part. The fix is mechanical: lower the first letter of each field and keep the rest, including acronyms, so SearchWithXPAT becomes searchWithXPAT and LastNZBOpenPath becomes lastNZBOpenPath.

The trap is the field table that drives loading and saving. Each entry pairs a key string with a member pointer. Only the member pointer changes. The string must stay "MaxRunningArticleJobs" and so on, because those are the on-disk keys. Lowering them would change the key spelling in every options file written, though loading ignores key case. Defaults, minimums, maximums and table order stay exactly as they are. Renaming the fields leaves the file format alone, so I'd rather not build a separate mapping layer.

Everything that touches these fields has to follow: the settings tests and probably the job and UI code that read limits like maxConnectionsPerArticleJob. The compiler will flag each use, so nothing can be missed silently. The existing tests are the right pin, and they only need the new accessor names while keeping their key strings and expected values. They check the defaults (3, 20000, 128, associateNZB true). They check that a saved file starts with "[Options]\r\nAttDestPath=", which proves key spelling survives. They also cover case-insensitive keys with first-one-wins, low-byte truncation of SpeedView, and trimming of attDestPath. The comment on maxArticleMB about its 1..4096 range stays attached to the renamed field.